Each offscreen test of the real metronome window currently brings its own fixture: the tempo tests, the beat and preset tests and the accessibility tests all show the window, wait for it to be exposed, run the first start with a sound output, and keep their own helpers for clicking a control, pressing a fader, reading a control's text, sending mouse events and waiting on timers. Their copies have drifted apart. We want a single shared base for these window tests so that they start the window the same way and share those helpers. The tests themselves should keep checking exactly what they check now.

Right now `TempoWindowTest` derives from `::testing::Test`. It owns a `FakeClock` that starts at 100000, a `sound::SoundOutput`, and an `app::FrmMetronom` built with `nullptr` and that clock. `SetUp` shows the form, asserts that `qWaitForWindowExposed` succeeds and calls `FirstRun(output)`. The file also defines a free `Send` for mouse events, a `click` that calls `QTest::mouseClick`, and a `pressFader` that presses and releases at (x, 10). The beat test repeats the same `SetUp`, has its own `press` and `setBeats` with that same fader press, and its own `text` that reads a label, a button or a combo box. The accessibility test repeats `SetUp` once more. I plan to move all of this into one shared fixture in a support header and have each test derive from it.

The tempo file is the delicate one, because it alone builds the form with a fake clock, and its TAP tests probably move `clock.now` forward. The shared fixture therefore has to build the form with a clock that tests can still reach as `clock`, so every window test gets one. That probably does no harm to the beat and accessibility tests, but it still needs a look, since the beat test waits on real timers for `lblBeat`. The alternative is a separate constructor path only for tempo, but that would bring back the split I am trying to remove.

Once the base provides `text`, I can write `bpm()` and `word()` on top of it. `Send` becomes `testsupport::Send`, pulled in with a using-declaration, so `dragWeight` works as before. In the beat test, `press` becomes `click`; a mouse click is still a press followed by a release, so START/STOP behaves the same. `setBeats` goes through `pressFader` with the same x formula, and `WaitFor` moves to the shared header. `choosePreset` can assert on `currentIndex()` after it sets the index.

The tests need no new assertions. What they must show is that every existing case still passes on the shared base: the tempo steps, the slider, the weight drag and TAP moving the number, the word and the weight together, and the beat, preset and accessibility checks unchanged.